The menu's recipient-lookup and transactions entries do nothing in the running application. The menu hooks for them are never set at startup, unlike Configuration. Both entries should open their screens so operators can find recipients and review transactions from the main menu.

At startup, main installs the PCL overlay as the form image painter and assigns only MenuForms.Configuration = ShowConfiguration before creating FTotStart and running the application. The MenuForms table probably decouples the menu code from the maintenance screens, so any hook that stays unassigned leaves its menu entry dead, or possibly calls through an empty function object. RecipientLookup and Transactions are such hooks. I wire them the same way Configuration is wired, in main before CreateForm, so that the menu has its hooks before any form can call them. I point RecipientLookup at LookupRecipient and Transactions at ShowTransactions. The second one needs maintenance/transactions.h. Where LookupRecipient is declared still needs a look, probably in the client headers already included.

I prefer this to having the menu include the maintenance headers directly, because that would undo the decoupling the hook table exists for. I still need to confirm that the signatures of the hook members match these functions. A test or manual check should open each menu entry and confirm the right screen appears, and that an unassigned hook does not crash.